The masked start of a text, cut to its first `chars` characters, can show part of a secret. The text is masked first and cut afterwards, so each "***" that replaces an earlier secret pulls later original characters inside the cut. Those characters can include the opening of a secret that begins after `chars` and was never masked. The cut should be decided on the original text. Any secret the cut falls in should be kept whole and masked, and nothing beyond should show.

Today `masked_start` takes `text` up to `chars + secrets.longest()`, runs `secrets.mask` on that, and cuts the masked result to `chars`. That window is enough to see whole any secret that begins within the first `chars`. But masking shortens the string wherever a long secret turns into "***", so the cut at `chars` lands further into the original text than intended. A secret beginning after `chars` can also run past the window's end, where it goes unmatched. Its first characters can then slide into the output unmasked. The cut has to be decided in original positions, not masked ones.

So I will pull the scan out of `mask` into a `hits` method on the finder. It takes `Chars` and returns the kept (start, length) pairs, sorted and with overlapped or shorter-at-same-place ones dropped. That is the filtering `mask` now does inline with its `start < at` skip. `mask` then just walks those hits. `masked_start` scans the wider window with `hits`, sets `end` to `chars`, and pushes `end` to the end of any hit that starts before the cut and runs past it. It then masks `text[:end]`. The result may be longer than `chars` when a short secret straddles the cut, and the header comment has to say the secret is kept whole and masked. One edge case still needs a look: re-scanning the trimmed text could judge a short secret's standing-alone differently at the new end. A test should pin down that a secret straddling `chars + longest` after an earlier long secret leaks no fragment. It should also check that a secret the cut falls in comes out as "***".